While connected, the viewer window does not deliver mouse and keyboard input to the remote target in step with what the UI draws. The cursor never takes the shape Dear ImGui asks for, and there is no way to bring up the function menu over the video. Input should reach the target from the focused window, and the pointer should look right over UI elements. The operator also needs a release gesture that opens the function menu.

Right now the UI thread's loop runs until `app->quit` is set. Each frame it builds the ImGui frame, calls `ui->draw()` and renders. It never tells the input thread when a frame has started, and it never reports the cursor ImGui wants. Cursor shapes have to be set with SDL on the main thread, because the main thread owns the window. So I set `ImGuiBackendFlags_HasMouseCursors` and store `ImGui::GetMouseCursor()` in `app->cursor_shape` after `draw()`. That puts the value where the main thread can pick it up and swap in the matching SDL cursor. I avoid calling SDL cursor functions from this thread.

Mouse events that the input thread has queued have to be flushed before `draw()`. That way the function menu, which `draw()` now draws, sees the current pointer state. I guard the call on `app->input` being non-null, since the input thread may not exist. The loop will stop on `ui_stop` rather than `quit`. This probably lets the main thread end the UI thread first and still tear down input and cursors afterwards. That ordering still needs a look in the shutdown path. A test should check that `cursor_shape` tracks ImGui's cursor, and that the loop exits when `ui_stop` is set.